Code that works with ribbon surfaces keeps asking "is this the ribbon or a group drop-down?" The key-tip controller, drop-down opening and scrolling all branch on GroupPopup by name. A surface is also built from loose callbacks and does not know which surface it dropped down from. Each surface should answer these questions itself, so a new kind of drop-down can be added without touching every caller.

Today RibbonSurface takes two std::function objects, one for the layout and one for scrolling. The ribbon and GroupPopup each build one from lambdas. Everything else has to downcast. KeyTipController::owns and closesTheWindow do a qobject_cast to GroupPopup and compare Ribbon(), and containerLayout branches on the container type. openGroupDropDown takes a GroupPopup* "from" and chooses between the popup's scrollIntoView and the ribbon's. GroupPopup's constructor takes a parent popup directly. I will make RibbonSurface abstract, with virtual shownLayout, scrollBy, scrollIntoView, groupBar and close, plus an openedFrom pointer. Each widget gets a small subclass next to it: a drop-down surface in this file and a group-area surface in ribbon.cpp. I could have added more callbacks, but the surface would still not be a type callers can ask questions of.

GroupPopup now takes the surface it opens from. parent_ is derived by casting from->widget(), which stays null when opening from the ribbon's own surface. openGroupDropDown treats a null from as the ribbon's surface. In the key-tip controller, a stored surface replaces container_, and "is a drop-down" means a surface of this ribbon that is not the ribbon's own. Tests should pin down a nested drop-down opening from another drop-down, and key tips reading the right layout at each level.